The cell tooltip box of the grid floats above every window on the desktop. When another program's window is activated over the grid, the box stays on top of that window, which looks broken. The box should stay above the grid's own window only, and let windows of other programs cover it. It must still reach past the grid's edges. It must also never take the pointer or focus and never look greyed.

Today picToolTip is a Qt::Tool label with X11BypassWindowManagerHint and WindowStaysOnTopHint. The window manager leaves it alone and keeps it topmost, so another program's window activated later cannot cover it. I drop both flags. I keep it a frameless tool window with WindowTransparentForInput and WindowDoesNotAcceptFocus, so the window manager treats it as a transient of the grid's window and stacks it with that window. When it is shown, the transient parent should be set to the window the grid is in at that moment, since the grid may have moved to another window since the box was made. I am also removing setEnabled(false). A disabled QLabel greys its pixmap, and the input flags already keep the mouse away.

Once the box is managed, some window managers put a frame round it. That frame may not pick up an input shape set before mapping, so for a moment it can take the pointer and the grid gets a Leave. To handle this, the input transparency has to be reset each time the box is exposed again after being unexposed. mouseLeft should also ignore a Leave while the pointer is still on the viewport inside the stored box area, because the frame can make the box's own geometry read wrong. Tests should run under a real window manager such as openbox. They should check that a cover window from another process hides the box, and that a genuine leave still hides it.